With Orca, the calculator display does not speak what appears after certain keys. Typed digits, operators, results and messages should be read aloud as they appear in the display, but today some of them are silent. Screen-reader users then cannot follow the calculation.

Today the accessible wrapper for the display reports it as read-only with selectable text but not editable. It always reports an empty selection, with the caret after the last character. The view announces a typed character as an insertion, and a result or message as a whole-text update event. Orca only speaks inserted text in an editable text that has the focus. So I mark the state editable while keeping it read-only. Orca also speaks text inserted after a printable key, such as an operator, only when that text is selected. So a result or a message has to stand selected, the way the result stands selected in the entry.

The view will say whether its whole spoken text is selected. When it is, selection() reports 0 to characterCount() and selectionCount() returns 1; otherwise they report nothing selected. Typed digits stay unselected. The view also stops sending replace updates, because Orca would say "selection deleted" after every result. I should test that selection is reported only after a result or message, never for an empty text, and that typed digits remain unselected.